Some selection state and the two helpers that widen the selection extents and the part-marked extents live in higher-level editing modules. Lower layers that only need them have to depend on those modules. They should live with the rest of the shared selection state, so the modules layer cleanly, with no change in behaviour.

Right now auswahlgrenzen_erweitern and teilmarkengrenzen_erweitern are defined in the editing selection module. The first skips any point outside ±1e10, and NaN as well, because NaN fails every comparison. The second widens teilmarkenmin/max with no such check. The flags auswahlsonderfall and ebenenumrechnung are defined next to the selection save/restore code and declared in its header. I could keep them there and add includes, but that keeps the backwards dependency. So I move the definitions into the state unit that already holds zaunaktiv, auswahlrechteck and auswahl_zuruecksetzen, and move the declarations and their comments into its header.

The bodies must stay exactly the same, including the NaN and runaway guard, and teilmarkengrenzen_erweitern must stay unguarded. Every old definition has to go, or the link fails on duplicate symbols. The old header declarations go too. Callers that reached these through the editing headers probably need a new include, so each one still needs a look. A test should pin down that NaN and values beyond 1e10 leave the extents untouched while ordinary points widen them, and that the build links cleanly.